When the language list file is damaged, for example overwritten with junk or saved in a broken encoding, the language menu fills with nonsense. Any line with something before and after an "=" becomes an entry. The menu also offers languages that have no translation installed and can list the same language twice. I want the menu to show only real language lines and only languages that can actually be used (English always counts), each once. When lines are thrown away, a single short warning should say how many, so a damaged file is noticed without flooding the output.

Today ParseLanguageList trims each line and skips blank lines and "#" comments. It requires an "=" and passes the part before it through NormalizeLangCode. The name after it loses any "#" comment and is trimmed, and the entry is kept whenever both code and name come out non-empty. The existing tests show that NormalizeLangCode keeps two characters, so "deu" becomes "de" and "f" is dropped. Beyond that nothing is checked. A stray "x\x01y=…" or a run of decoded garbage containing an "=" turns into a menu item. LoadLanguageList then appends every parsed entry after the system-default entry, unfiltered and without removing duplicates.

The cause is that the parser trusts the text's shape rather than its content. I'll validate both halves of a line before normalising anything. A code must be two or three ASCII letters, optionally followed by "-" or "_" and two to eight letters or digits. That covers "de", "deu", "pt_BR" and "sr-Latn" and rejects "d3", "deut", "de-", "de-x", "-de" and non-ASCII letters. A name must be non-empty, at most MaxLanguageNameLength characters, and free of control characters, surrogate code units and the replacement character. The replacement character is the marker a decoder leaves for bytes it could not read, so checking for it catches mis-decoded files directly. Surrogates are refused outright, which means a name using characters outside the Basic Multilingual Plane is also rejected. The kept code is NormalizeLangCode of the raw code, lowered, so "ZH-tw" and "SR-Latn" end up as "zh" and "sr".

I want a count rather than a per-line message. Blanks and comments are not counted, but every other line that fails is, including a line with no "=" at all, which used to be dropped silently. ParseLanguageList and ParseLanguageListData take an optional int* skipped that defaults to nullptr, so current callers keep compiling. ReadLanguageListFile emits one qWarning with the native file path and the number of skipped lines. A screenful of echoed junk would help nobody.

Filtering out languages without a translation belongs in TLanguageList, not in the parser, because only the list knows FPath. HasCatalogues looks for any "*.mo" file in locale/<code>/LC_MESSAGES under FPath and accepts "en" unconditionally, since the texts are English already. I considered checking for one particular catalogue name. Requiring any .mo is looser and doesn't tie the list to a specific domain. Duplicates are handled with a QSet of codes while building FEntries, so the first line for a code wins, before SortEntries runs. Because codes are lowered first, "DE" and "de" collapse into one entry.

The header comments on ParseLanguageList and TLanguageList need rewriting to describe the new rules. The comment should say which code is kept, give the name limit, note the catalogue requirement and the English exception, and mention the single warning. MaxLanguageNameLength goes in the header so the tests can use it.

The parsing tests gain a skipped column. The old "no name, no code, no =" row must now report four skipped lines, and "one-letter code is none" must report one. New rows should pin down region and script forms in mixed case, each implausible code, and names that are too long, contain a control character, or contain an encoded U+FFFD, with exactly MaxLanguageNameLength characters still accepted. A seeded run of random junk bytes should yield no entries that break these rules. The catalogue and duplicate filtering probably wants its own test against a temporary folder. I still need to check whether one exists.